In the switchboard window tests, a widget that can't be found by object name comes back as a null pointer. The test then crashes on the dereference instead of saying which widget is missing. The suite also never checks that every answer scripted on the test prompter was used. A scripted reply to a question the window never asks passes silently and hides a behaviour change. I want missing widgets reported by name, and leftover scripted answers to fail the test, in the same way as the other GUI test suites.

Right now the switchboard test fetches widgets with raw `findChild` calls in its `button`, `caption` and `heading` helpers, plus one inline lookup for the "Version" label. If an object name is wrong or a widget is renamed, `findChild` returns null and the next `->text()` or `->isVisible()` crashes with no hint of which name failed. The login window test already wrapped this in a local template that calls `qFatal` with the name. The claims tests include a `WindowLookup.h` that lives beside them. I'm moving that header under `support/` so every suite can share one `child<T>(parent, name)` lookup that fails loudly. Then this file uses it for all four lookups instead of keeping its own copy.

The other gap is the prompter. One suite asserts `allAnswersUsed()` with a `QVERIFY2` in cleanup, but most suites don't check at all. A scripted answer left over means the window stopped asking a question the test expects. That should fail. I'm putting the check behind a `verifyAllAnswersUsed()` call on the prompter so each suite's cleanup is one line. It runs before the window is reset, while the environment is still alive.

For edge cases: some fixtures are created per test and may be null at cleanup, so the remission suite guards with `if (f)`. In this file `m_env` is probably set up for the whole case, but that needs a quick check. The claims files have to switch to the `support/` include path. A useful test scripts an unused answer and confirms cleanup now fails, and looks up a bogus object name to confirm the failure names it.